ASCII lowercasing is written out again and again across the providers. The Uninstaller has its own `lower` helper in two places, IDELeftovers has another, and the extension helpers in JunkFinders, AIModels, Projects, Dedupe and LargeFiles each carry an inline std::transform/std::tolower loop. Some of these casts the result back to char and some do not. The case folding used for bundle IDs, extensions and search text should come from one shared place so it behaves the same everywhere and can be fixed in one spot.

In this Uninstaller file, a file-local `lower` takes the string by value, runs std::transform with std::tolower over unsigned char, and returns the copy. Four places use it. `isInstalled` uses it to build the lookup key, the vendor prefix and each dotted candidate. `orphans` uses it to build the key under which paths and display names are grouped. The other Uninstaller file has a byte-identical copy, and IDELeftovers has a third. Several extension helpers do the same transform inline: some cast the result to char and some rely on the implicit narrowing. The problem is not a wrong result. It is duplication, so a change in folding rules would have to be made in many places.

I plan to use a single `lowercased` helper declared in platform/Text.h and include that header wherever lowercasing is needed. The local copies go, and each call site calls the shared function. A different shared name in this file alone would be the narrower fix, but it would leave the inline loops elsewhere, and those are exactly where the cast inconsistency sits. The extension helpers can pass `std::move(ext)`. The `folded` routine can lowercase the result of `CanonicalText::decomposed` directly, which only works well if the helper takes its argument by value. I still need to confirm that Text.h's signature allows that.

Behaviour should stay byte-for-byte the same: ASCII folding per byte, with non-ASCII UTF-8 bytes left as they are. Tests should check that mixed-case bundle IDs such as "Com.Vendor.App" still match an installed "com.vendor.app". They should also check that orphan grouping still collapses case variants into one key while keeping the original display name, that extensions like ".PNG" fold to "png", and that `folded` still maps "É" to "e" plus a combining mark.